Writing an assembly source today truncates the target file at once. If a write fails, or the writer is given up partway, the old file is lost: it is either removed or left half-written. Instead, the output should replace its target whole or not at all. After a failure or an abandoned run, the existing file must stay byte for byte as it was. Only a fully written file may appear in its place, so no build is fooled by a partial or missing source.

Right now AsmStream opens the target with O_TRUNC, keeps a raw fd_, a failed_ flag and regular_ from fstat, and its destructor just closes the descriptor. ImgAsmWriter works around truncation by asking IsRegularFile() and calling std::remove on the path when Close fails or when it is destroyed before Close. That keeps a truncated source from looking up to date, but it also throws away a good previous file. The root cause is writing in place. I want the stream to hold an OutputFile that prepares the new contents apart from the target and only puts them in place on Commit. AsmStream then becomes a buffering layer: Open forwards to file_.Open, Flush hands the pending bytes to file_.Write, and Close flushes, drops the buffer and returns file_.Commit(). Failure tracking lives in OutputFile, so failed_, fd_, regular_ and IsRegularFile go away. Both destructors can be defaulted, because giving up without Commit leaves the target untouched.

ImgAsmWriter no longer removes anything. It still prints "Error, couldn't write ..." when Close fails. Its comments must say that the named file is then as it was before Open. The writer tests should merge into one test: seed the path with "old\n", then check that a failed write leaves it intact, a writer reset before Close leaves it intact with nothing on stderr, and a closed writer puts its file in place. OutputFile gets its own tests for mode bits, failed writes and fatal signals.